The test sources don't follow one layout. Some short assertions are wrapped across lines for no reason, while other lines run well past the width the rest of the code keeps to. I want all test files to match the project's formatting style, so that later diffs show only real changes and not layout churn.

In the TrailingBlanks test, two of the trimTrailingSpaces expectations are split over two lines each, even though each fits comfortably on one. Other test files break the style in the opposite direction. They have long EXPECT_EQ calls and boolean chains that overrun the width, an opening namespace brace on the same line, and includes out of alphabetical order. I am not going to hand-edit each case. I'll apply the project's formatting style to the test tree in one pass, so the result is mechanical and can be repeated. Here that means joining the two wrapped assertions. Elsewhere it means wrapping overlong lines, with binary operators left at the end of the line, moving braces, and sorting includes.

None of this changes behaviour. The expected values must stay byte-for-byte the same, including the tab in "R1\t" and the empty QString for an all-blank input. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves nothing to change.